The D-Bus signal wrappers (TransactionStarted, TransactionProgress, TransactionFinished, UpdatesAvailable) now appear to share one class template, and the file that decodes their arguments probably no longer compiles. Each signal's args() definition must become valid again so the project builds, while signature checking and argument decoding stay exactly as they are.

Each signal has its own args() definition. It checks the message signature ("ss", "sy", "sbs", "u") and returns a wrong_signature error on a mismatch. Otherwise it builds the matching args struct from the message arguments. The definitions are written like members of ordinary classes. If TransactionStarted and the others are now aliases of specializations of one class template, with args() only declared in the primary template, then these definitions are explicit specializations of a member function. C++ requires them to start with template <>. Without it, the compiler rejects them.

I'll keep the per-signal bodies and just mark each one as an explicit specialization. A generic args() in the primary template, driven by a per-type trait, or a full class specialization per signal would both mean more restructuring for no change in behaviour. One thing to check: each specialization should probably be declared in the header before anything calls args() on that type. Otherwise another translation unit could instantiate the undefined primary member and fail at link time. Tests should confirm that each signal decodes a well-formed message into the right fields, returns the signature error for a mismatched one, and that callers in other files link cleanly.